The protection report judges each point by running approaches to it, but those approaches learn nothing about where the line's own run found the points. They can end up judging a point at a different place from the one the report lists. Also, the check for whether a stop point is covered by a declared signal treats every stop-kind point alike, so a code-80 approach curve counts just like a real stop curve. The judgement should use the places from the line's run, and only stop curves should count as declared by a nearby signal.

Right now `findPoints` checks the route, prints and collects warnings, and runs the scenario once with a `PointFinder` and a `RunWarnings` observer. Only the list of `ProtectedPoint`s and the warnings added to `warned` come out of it. `protectScenario` then fills in `JudgeOptions` and calls `judgeLine`. Each approach there has to work out again where its point lies, because nothing from the first run is passed on. To fix that, I want the line run to record where it placed the points, and the judge to read that record.

Rather than return more from `findPoints`, I'll add one more observer to the run that already happens. `protectScenario` owns a `PointBook`, `findPoints` takes it by reference, and a `PointBookKeeper` that writes into it goes into the observer list next to the finder and `afterRun`. The keeper sits outside the scope that holds the plugin, so it stays alive through the run. `JudgeOptions` gets a `const PointBook* points` that defaults to null, so other callers of `judgeLine` keep working unchanged. `protectScenario` sets it to the book just before judging. That means `judgeLine` has to read the book when the pointer is set. I still need to check how the approach code uses it and what it does when a point is missing from the book.

In `declared`, the test against nearby signals currently keys on `p.kind == PointKind::Stop`. Points now carry a `Setup`, and the layout text already separates an approach curve (code-80 coil) from the stop curve. An approach curve that happens to end within `longestReach()` of a signal should probably not count as declared by that signal. So the test becomes `p.setup == Setup::StopCurve`. The linked-signal shortcut above it stays as it is.

Tests should pin down three things. The judged approaches must use the same point places the table prints. An approach-curve point near a signal must no longer be reported as declared by that signal. A scenario with no signals and no limits must still print the "nothing declared" message.